A garbage collection can run exactly when memory is exhausted, yet marking still allocates: its queue of references still to follow grows in the ordinary heap. When that growth fails, the collection that should free memory fails too. Marking should allocate nothing and must still mark correctly any value, however wide or deeply nested. It matters most for a sequence with more references pending at once than any fixed room allows. Separately, once an error has unwound to the top level, it should be possible to collect everything unreachable, the current generation included, so that allocation then starts again in a fresh generation.

Right now the pending references sit in a std::vector, and push appends to it. mark_roots calls mark on the shared constants, pushes the registered roots, arrays, one-character texts, predefined and type names and frame slots, drains, then pushes every valued name from the name table and drains again. Afterwards gc gives back the vector's room if it grew past kKeptPending. The explicit stack already avoids deep recursion, but every push_back can reallocate during a collection that may have been triggered by an out-of-memory condition. That defeats the purpose.

I am replacing the vector with a fixed array of kPendingRoom entries, 1 << 20, outside the store. The question is what to do when it fills. Growing it means allocating again, and recursing brings back the depth problem. So when mark_one is stamping an object and queueing its references, a push that finds the stack full drops the reference and sets overflowed. Draining there is not possible, since mark_one runs inside drain. Pushes made outside the marking of an object, such as roots or rescans, can instead drain first to make room, and push_making_room does that. After an overflow, finish_marking pushes the roots again, then walks every area of the heap. For every object that is marked or protected (genc nonzero, not GARBAGE), it hands on the references that are not yet marked. It repeats until a pass drops nothing. Each pass marks something new, so the loop ends, and it only happens for values with more than a million references pending at once.

The rescan needs the per-kind knowledge of what an object refers to, but with a different destination. So I split mark_one into the check-and-stamp part and refer_onwards, which takes a sink. Marking passes push, and the rescan passes push_unmarked. check_text takes the sink as well. push_unmarked skips marked or protected objects but still pushes anything that is not a store object at all, so that mark_one goes on reporting bad references as before. In the rescan, the single reference that refer_onwards returns also goes through push_unmarked.

Walking the heap mid-marking needs the heap to be walkable at that point. So free_blocks_to_garbage has to run before mark_roots instead of after. The phases after walk_heap also push: prune_memo_table, and the mark of nametab after compacttable. Any of them may overflow, so finish_marking follows each one. The line that released the vector's capacity after sweep goes away. A static array of a million pointers is a fixed cost, but an acceptable one.

For the top-level cleanup I am adding a function that zeroes genc for generations 1 through gcgen and then collects. renumber can then return 0, because no generation survives. gc must treat that case by making the survivors one fresh generation: n becomes 1 and newgenc[1] and newgene[1] become GEN_UNUSED. I should check that the rest of gc, such as least_live_generation and the live_words fill, behaves with n of 1 there.

Tests should pin both behaviours. One builds two expression sequences of 1,500,000 lists each, more than the stack holds, names them, collects at top level, and checks that for every element and its inner sequence the genc entry of its generation tag is 1. The other allocates an unnamed text and a named one, runs the full collection, and expects the unnamed one free, the named one intact, gcgen equal to 1, and a new allocation tagged 1.